In the stand measurement window, the notes typed in the editor wrap into different lines from the ones the stand report prints. What you see while typing is not what comes out on paper. The editor should use a fixed-pitch face ("Courier New", 11 pixels) at a width that places it under its caption and left of the growing-stock estimate panel. The report should then break the notes at the same points the editor does. Separately, the sample map's caption should reach up to the stem-count chart while the stand is within its limits, as it already does in the stand list view.

Today RichEdit1 uses WindowFont(12) and starts at kColumn0, with a width derived from the grid columns (5 * kColumnStep - 4 + 44). Its caption, Label20, is moved to kRowHead at RichEdit1->y() + 4, beside the editor rather than above it. The report probably wraps the notes in its own width and font, so the two layouts drift apart. ShowSampleSummary sets Label2 to SampleCaptionText and calls adjustSize, so the caption simply stops at the end of its text instead of running up to Chart3.

The fix for the notes is to give the editor a fixed-pitch pixel font (Courier New at 11, via PixelFont) and a fixed width of 429, starting at kRowHead. Label20 moves to sit just above the editor. The vertical scroll bar should be always on. Otherwise the bar appears once the text grows long enough, narrows the text area, and rewraps every line, so the report could not know the editor's wrap width in advance. I could instead let the report measure a live editor, but a fixed geometry and font that both sides share is simpler and testable. Whether the report side already wraps in this width and font still needs a look.

For the caption, ShowSampleSummary should call a shared helper, ShowSampleCaption. It pads the label with blanks until its right edge reaches 2 pixels left of the chart, and pads only while stems <= kMaxTreeCount and basalArea <= 80.0f. Beyond those limits the bare caption is shown. The open window's Label25 should use the same padding rule.

The test needs a way to read the editor's lines as laid out on screen. I process events, force a layout through documentSize(), then walk each block's QTextLayout lines, trimming each one so trailing blanks at a break don't cause false mismatches. I type 410 characters of varied words, numbers and commas. This confirms the 400-character limit holds and produces at least 6 lines. The report's wrapping of the same text must then equal the editor's lines exactly.

Geometry checks pin down several things:
- The width is 429, and the resolved family is Liberation Mono at 11 pixels, since Courier New falls back on the test machine.
- Label20's bottom is at or above the editor's top.
- The editor's right edge is left of Panel6.

For the caption, with three species entered, it starts with "1 ha (50 m * 200 m) otos puustosta" and is padded exactly up to Chart3->x() - 2: reaching it, but not by more than one blank. Switching ComboBox7 and ComboBox1 to push the entered stem count above 12000 must leave the caption as that bare text.